The main window and setup window call the port routines directly: the port check, waiting for a response, and device configuration. Because of this, a build or test cannot swap in its own behaviour for them, and cannot supply its own setup window or mode view. These routines should be replaceable per build, so the UI can be tested without real ports and different tool variants can reuse the same windows.

Today startSend calls CheckPort as a free function. btnSend_Click and btnSendInput_Click call dlcomm::WaitForResponse when the count box is non-zero. frmSetup::ConfigurePorts calls dlcomm::ConfigureDevices. All of these bind at compile time to port_waits and usb_port_manager, so nothing can stand in for them. I want one accessor, toolProcedures(), that returns a set of procedures the windows call through. I'm choosing that over making the windows themselves virtual for these calls, because the calls sit in free helpers like startSend as well as in member functions. In this file that means swapping the port_waits include for tool_procedures.h and routing CheckPort and both WaitForResponse calls through the accessor, with the same arguments as before.

The setup window also needs an edge case handled. A build may leave ConfigureDevices empty, so it is null-checked there, and PortErrText is shown only when the procedure exists and fails. Alongside this, frmMain::setup gets a virtual makeSetupWindow, showModeView moves to protected and becomes virtual, and frmSetup's Form_Activate and ConfigurePorts become virtual. Tests should check that the send buttons reach the installed WaitForResponse with the right data and count, and that a missing ConfigureDevices shows no port error.